Two cases in the in-play notices test ("a damaged level configuration" style case and "the map's box of a level that cannot be played") each spell out the same five steps to bring a player at level five onto the map. They write the same profile, start the program, wait for the menu, press New game and wait for the map. The copies can drift apart quietly, and the cases are harder to read. I want that journey written once and shared by both cases. Their behaviour must stay the same, and a failed start must still stop the case.

Today each of the two cases damages level5 first. One halves LevelConfiguration.xml and the other removes Level.oscn. Each then repeats the same steps inline: it calls writeProfile with MaxUnlockedLevelIndex 3 and LevelIndex 4, runs ASSERT_NO_FATAL_FAILURE(start(program)), waits for kLoaded plus kMenu, presses NewGameButton on kMenu and waits for kLoaded plus kMap. Only the damage beforehand and the closeOnMapWith call afterwards differ. The duplication is the whole problem.

I'll pull the common journey into a local lambda next to closeOnMapWith, taking the program string. The test already uses lambdas captured by reference for the case table, so this fits better than a fixture method used by only this test. The ordering matters. The damage to the level files has to happen before the program starts, so each case keeps its own file change and then calls the shared journey. There is also a gtest subtlety. An ASSERT inside the helper lambda only returns from that lambda, because it returns void. If the start fails, the case would carry on into closeOnMapWith. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to stop the case just as the inline code did. I'm also tidying nearby test code along the same lines. readBytes and writeBytes become shared support helpers, and a one-line `if` with an assertion gets braces.

The profile text, the button and the log lines waited for stay the same, so nothing new needs pinning down. The existing cases are the check. Both should still reach the map and produce their notices. One is told about levels/level5/LevelConfiguration.xml and closes with "The player closed the notice". The other is told the install is damaged and closes with "Message box result: 0". A start failure should still end the case early and not cascade into later waits.